When a full return is processed, every alarm in the baojing table for the returned rental's due time is deleted. That includes the alarm of another rental that is still open and due at the same time, so that customer silently loses their reminder. The other rental's alarm should survive, or be restored, after the return.

The fullReturn test sets up two rentals that share a due time. The other one, for the car 苏CE9, stays RUNNING. Today the return deletes the baojing rows for that due time, and the test codifies the result. Its comment says both alarms of the shared due time are gone, and only the later 2024-03-09 10:00:00 alarm remains. That is a bug: the other rental is still open and its alarm has been lost. The fix is probably to rebuild the alarms from the rentals still open after the delete, instead of narrowing the delete by rental. The rebuild needs checking elsewhere in the project.

The test should pin down that the 2024-03-04 09:30:00 alarm comes back alongside the later one. group_concat order in SQLite is not guaranteed, so I sort inside a subquery to get a stable comparison. The return's other effects, such as the contract fields and the other car's RUNNING state, keep their existing assertions.